Labels in our layouts need placeholder values, either literal text or a text key, so the layout viewer and gallery show something readable. The game must leave these placeholders out, because the screens fill those labels themselves. We also need a test run that marks the placeholders so any that a player could see can be found.

Today the loader's applyLabel sets text and textKey from the layout. Nothing handles a placeholder, so a layout author has two poor choices. They can leave the label blank and the viewer shows nothing, or they can write real text that the game might show by mistake. I want one global setting next to setDebugEnabled in the public header, with three states, read when a data set loads. A per-loader option is the other route, but every screen is loaded by the game, the viewer or a test, and each of those knows its role once at startup. For the same reason the viewer sets the mode to shown in main. The default stays off, so the game needs no change.

The sampleText and sampleTextKey attributes only apply after text and textKey have been read. In marked mode the label gets a fixed marker string. In shown mode the key wins over the literal. In off mode the real text stays as it is. A label with neither attribute is never touched. The test should load one layout under each mode and check each label's text. A label with only sampleText should be empty when off. A label with text "x" and a sampleTextKey should keep "x" when off, show the key's resolved text when shown, and show the marker when marked. A plain label with fixed text should keep it in every mode. The test must reset the mode to off at the end.